When a part record is damaged, the reader can trust counts of blocks, files and folders that the record could never hold. It then reserves far more memory than the record's size justifies before it notices the damage. Such records should be rejected as soon as a count exceeds what their remaining bytes can describe, while every valid record still reads.

Today ReadColumns checks each count against raw byte totals. The block count nb only has to be no larger than rd.Left(), and the per-block file count, the running file total and the folder count only have to be no larger than d.size(). That assumes each entry costs one byte, but a block costs at least 5, a file at least 9 (a 2-byte name, 1 byte each for size, time and mode, and a 4-byte CRC) and a folder at least 4. So the blocks vector and each b.files can be sized many times larger than any real record allows. I will divide each bound by the minimum entry size. Once the blocks are read, I will also require files*9 + nd*4 to fit in what is left. Both factors are capped first, so that sum cannot overflow. I also need to update the comment.

I am deliberately using lower bounds here, so I still need to confirm that these minimums match how files and folders are really encoded further down. If any of them is too high, valid archives would fail to read. A test should build a record with minimal entries whose counts exactly fill the remaining bytes, and check that it parses. It should also check that adding one more file or folder to the claimed count makes the read fail.